The random game generators in the benchmarks and tests still rely on the old move-rules helpers inside the PGN layer. Those rules now live in a shared chess library. Every generator, this one included, should use that library so that one set of rules serves all callers.

Right now this generator builds each game from a StdPosition from start_position(), then calls legal_moves, san_text and play unqualified, as if the old PGN-side rules header were in scope. The same game-generation loop shows up in other benchmarks and tests, and all of them are moving to the chess namespace and its full rules header. So here I switch to chess::Position, chess::Move and the chess:: versions of start_position, legal_moves, san_text and play. I qualify the names instead of adding a using-directive because the file sits inside kly::pgn, where unqualified lookup could still find stale pgn helpers. Spelling out chess:: keeps it obvious which library answers.

The include also needs to change. If this file sits outside kly, the chess alias that the benches declare has to be added too. That still needs a look. The seed of 1214, the ply count of 20 to 60, the move choice and the comment cadence all stay as they are. A test should confirm the generated text is still valid PGN. Ideally it also shows that the output for a fixed seed is unchanged, as long as the new rules list legal moves in the same order.